The table test helpers only give the expected box and label places already rounded to whole pixels. The worked real-number places on a 1024 x 700 table live only in a comment, so no test checks them. I want the unrounded places available to tests so the test can confirm its own numbers before grading the window. The start-screen tests already work this way.

Right now expectedLayout computes each place directly as rounded pixels. The rules box is at width/200, 0, with size 2/5 of the width by 2/5 of the height. The info box is at 3/20 of the width, and "Exit" is at 105/120 of the width and 103/120 of the height, each passed through nearest. The real values such as 5.12, 409.6, 153.6 and 600.83 exist only in a comment. The rounded values can only be compared with the window, so if a fraction in the helper were wrong, the test and the window could agree for the wrong reason. theWorkedLayout only checks the rounded QRect(5, 0, 410, 280) and friends.

I will split the work into two steps. One helper takes width and height as doubles and returns the real-number rules rectangle and the info and exit points. expectedLayout then rounds that output, each coordinate and size with nearest, halves going to even. That gives one source for the fractions instead of two copies that could drift. The rectangle's size is rounded separately from its top-left, which matches what the previous code did. theWorkedLayout should compare the real places with the worked values within a small tolerance and keep the existing rounded checks. That needs the QRectF include. Separately, the start-screen test is gaining its own wholePlace helper for the same purpose.